The bulletin announcer test builds its log fixtures with its own local helper. That helper joins callsign, addressee and text with the '\xB3' separator and ends each record with "\r\n". Other tests that feed bulletin logs probably need the same record format. Keeping a private copy in each test file invites drift: if the format ever changes, some fixtures quietly stop matching what the parser expects. The announcer test should build its log records from the project's shared test helper for bulletin tables, so every test writes records the same way.

At the moment this test file defines a small anonymous-namespace function, `line`, that joins callsign, addressee and text with a '\xB3' byte and appends "\r\n". Every fixture in the announcer cases is built from it. That covers the crowded log from `crowdedLog`, the single K1ABC bulletin, the batch of several stations, the changed text, the own-station record, the group-filter records and the markup case. It also pulls in the bulletin store header and gtest directly. The record format is a property of the bulletin log, not of the announcer. So a private copy here is a second source of truth that can fall out of step with other tests.

I plan to use a shared `logLine` from the bulletins test helpers header, in the `quillet::testing` namespace, and delete the local `line`. I bring it in with a using-declaration so the call sites stay short, and every call becomes `logLine(...)` with the same three arguments in the same order. I do not reach for a local wrapper or a macro. The point is one definition, and a wrapper would just rebuild the duplicate. The name `line` is also generic enough that pulling it in by a using-declaration could clash. A distinct name avoids that.

The helper header probably already includes gtest and the bulletin store header, since the table tests need both. That would explain why those two includes can go. I still need to confirm the helper header really brings in `kSlotCount` and the gtest macros. Otherwise `crowdedLog` and the `TEST` body will not compile. I also need to check that `logLine` produces byte-for-byte the same output as the old `line`: the separator byte '\xB3' and a "\r\n" terminator. If the shared helper, say, omitted the carriage return, the "a changed text" case and the concatenated group-filter log would be parsed differently. Those cases rely on several records joined into one string.

There is one edge worth a thought. In the several-stations loop, the addressee is built from `std::string("BLN") + call[1]` and the text is the raw `const char*`. Both must convert cleanly to whatever parameter types `logLine` takes, presumably `const std::string&`. The empty-string first refreshes in several cases do not go through the helper at all, so they are unaffected.

The test expectations themselves should not move: the announced titles, bodies and the "and 2 more" summary remain as they are. The check is that every case still passes unchanged after the swap. Any difference would point to a format mismatch in the shared helper rather than to announcer behaviour. If any other test file still carries its own copy of the record builder, it should probably move to the shared helper too, but that needs a look.